The benchmark sources each repeat the same small helpers. Several files define their own file-loading helper, and several work out the bench directory from CERT_BENCH_DIR with a /tmp fallback. The GUI benchmarks each hand-build a shown main window. I want each piece defined once in the shared bench support, so the copies cannot drift apart.

Right now MakeFile in the shared bench support reads CERT_BENCH_DIR inline, falling back to "/tmp", to build the cached data file's path. The write benchmark does the same lookup again for its output file. Two benchmark files also have a private Load that sets FileNameOpen to PassingFile(records) and calls ReadCertFile. I'll move the directory lookup into a public BenchDir() and use it from MakeFile. I'll add LoadPassing next to PassingFile so callers use one definition. A public function fits better than a macro or header constant because the env var should be read when it's used, as it is today. The "/tmp" fallback behaves exactly as before.

Because BenchDir now sits outside the anonymous namespace, the shared header needs declarations for it and for LoadPassing. Every private Load is replaced by LoadPassing. The GUI benches' copied window struct becomes a shared TBenchWindow, and TRecordsSession derives from it. Nothing new needs testing, but the benchmarks should still build, find their data files, and report the same numbers with CERT_BENCH_DIR both set and unset.